The CLI backs up the device before every write, but a user has no way to see those backups or to put one back. If a write goes wrong, they must find the right file in the backup folder by hand, and the write command accepts only a configuration file, not a raw image. The wanted outcome has three parts. Users can list their backups, newest first, and optionally see how each differs from the device. They can restore a backup exactly, with the same safety steps a write takes. Write also accepts an image.

Today kCommands has "write", which takes only FILE.cfg and applies a configuration file's settings, with backup, verify and dry-run through kWriteSafetyOptions. Nothing reads the backups back. The plan has three parts. First, widen write's usage to FILE.cfg|IMAGE.bin so an image such as a backup is written exactly. Second, add a "backups" command that lists station, UTC time and file, newest first, and with --device counts how many settings in each differ from the device. Third, add a "restore" command that writes a backup through the same steps as write. When restore gets no BACKUP argument, it picks the newest backup of the station the device names, or of the only station in the folder. I make restore a separate command rather than just telling users to run "write IMAGE.bin", because picking the right backup is the part people get wrong.

The two new commands need options. "backups" takes --backup-dir but none of the write-safety flags, so I need a separate kBackupDirOption bit. The option wiring must add --backup-dir only when kWriteSafetyOptions isn't already set, otherwise CLI11 would see it registered twice. It also needs kCompareDeviceOption for --device. runBackups and runRestore must be declared in the header. Tests should cover these cases:
- restore with no argument, for a device whose station has several backups
- restore when the folder holds more than one station but the device names none
- the ordering of the backups list
- the --device counts against a simulated device
- restore's dry-run, which should write nothing